The tests and asset-generator sources do not follow the project's formatting style. Several lines run past the column limit, and some one-line functions, structs and switch cases are packed together. Include order and column alignment in places also differ from what the formatter produces. The code should be made formatter-clean so that a format check passes and later diffs stay about content, with no change in behaviour.

In this test file, two statements are longer than the column limit. One is in QrcEntries, where the QString::fromUtf8 call takes the qrc data pointer and its size as a qsizetype. The other is in the embedded-pictures test, which builds a QImage path from ":/pictures/", the name and ".bmp". Both read the same after wrapping. The other source files have the same kinds of problems. There are one-line function bodies, single-line struct definitions and switch cases with several statements on one line. One header sits out of alphabetical include order, colour tables are not aligned, and one description string is too long to fit.

I will apply the formatter's own output and not hand-tune the wraps, so a later format run does not undo them. The arguments continue aligned under the open parenthesis, and the binary operator stays at the end of the line. Long string literals have to be split into adjacent literals. The concatenated text must stay byte-identical, including the space before "Bold)". Nothing semantic changes, so no new test is needed. The existing tests must still build and pass unchanged, and the generated README descriptions must come out the same.